When a game file holds SGF properties the program does not read, such as TM[300] or OT[3x30], they are lost once a game is edited and the file is saved. They should survive a load, edit and save, each kept in the node it came from, in the order it was read, and written back exactly once. This matters so that saving never silently drops data from a user's file.

At present the reader collects what it recognizes per node (comments, markup, fields) and attaches it through the node_texts helpers. Properties it does not understand have nowhere to go, so when a game is written anew they are gone. SGridFrame already keeps per-node data in maps keyed by GameNode*, with lookups that return an empty text when a node has no entry. A raw string per node, held in a new otherProperties map, fits that pattern better than parsing these properties into structured fields. I want an append call beside addMarkup and a lookup beside markupOf. The append should ignore empty text so nodes without such properties get no map entry.

The reader's attachPending has to pass along the pending "others". A node that creates nothing probably needs its properties kept with the node above. endNode also has to reset inRootNode_. The tree writer should emit the kept text right after the move, where it was read. It should skip the lookup entirely when the map is empty. Tests should pin two things. First, a changed header combined with held tail text writes each unread property exactly once. Second, across a corpus, every node's kept properties survive an edit and a save.